When the simulator has given a device its verdict, that device cannot take a new update. If I run the loader against the same address a second time while the simulator is still up, the second transfer never starts over. The simulator should treat a fresh update to an already-judged device as a new transfer. It should serve it, check it, keep the second image as the device's output, and still count the device once in the final summary.

Right now, once `summarize` runs, it prints the device summary, folds the status into the worst result, and frees `pages`, `packetsByStart` and `image`. The device then stays `done` and `summarized`, and it is already counted in `fleet.doneCount`. Any later datagram from the loader goes to `serve` against that emptied state. The device never gets a second verdict, and the output probably shows something like a repeated finish. The fix needs a way to tell a real new update apart from a late duplicate of the old one. The start page of the first packet does that well: once later packets of the update have been answered, a stray copy of the first one can't still be arriving. So before the packet map is freed, I save `packetsByStart.begin()->first` in a new `firstStart` field. It starts at -1 so that no real page matches.

In `handle`, after the random-loss check, I look for three things together: the device is summarized, the packet is a `TFTP_CODE_UPDATE` of at least header size, and its start page equals `firstStart`. When all three hold, I reset `state` to a fresh `SimState`, clear `done` and `summarized`, and decrement `fleet.doneCount`, so the device is counted again only when it finishes again. One limit: a second update that starts on a different page is not recognised. A test should run two loader transfers with different images against one device. It should expect the second image in the `.bin` file, no "finish again" line, and a summary of 1 device passed.